The coloured hard-threshold filter spends too long on noise levels. For every pixel it recomputes the mean term's noise level, even when the pixel's shape matches the one just handled, because that level depends only on the shape and the call. The coefficient levels are also computed one grid at a time, even where the processor's vector instructions could do several together. The filter should avoid this repeated work and give bit-identical output on every vector form. The benchmark counts should report only the transforms that actually ran.

In `colhard_filter` the step computes the coefficient levels with `compute_coef_noise_std` and counts them only when `v.recompute` is set. After that it increments `fc.counts->transforms` and calls `compute_dc_noise_std` on every pixel with no condition. The mean term's level follows from which window pixels the shape holds and its orientation. The spectrum, sigma and grid are fixed for the call. Neighbouring pixels often produce the same shape, so most of those calls repeat work. The shrink filter has the same pattern inside its recompute branch.

I'll move both levels into one shared helper, `shape_noise_levels`, that both filters call. It takes the recompute flag, a per-call `mean_level_memo` and the counts, and returns the mean level. The memo is built from the scratch region `s.mean_shape`, starts invalid, and lives outside the step lambda so it persists across pixels. I'd rather not key it on the raw mask bytes. Those bytes are the OR of the sectors, so equal shapes can have different bytes. It compares presence only, plus `columns_first`. A hit then reuses exactly the bits a fresh computation would produce. The helper can also use the scratch block's `lanes` to run the coefficient levels in vector form, so the comment on `run_colhard_filter` needs to say that `form` now covers the noise levels too.

Tests should check that estimates are bitwise equal to the old per-pixel computation for every available form and for both grid paths. They should also cover a shape that matches the previous one except for orientation, which must be a miss. For the counts, `transforms` should count only transforms that actually ran, and `mean_levels` should count how many of those were the mean term's.